Starting the monitor to the tray should not build the customise dialog's pages just so the tray menu comes out right. Today, start-up sets the menu's mail tools, from the mail-checking switch and the slot count, by working through the mail page's own controls. It cannot reach that state without the page. We want start-up to give the same menu, whether the pages are built up front, later on demand, or never. Opening the dialog later must still show exactly what an early build would have shown.

At present, `chkDisableMailChecking_Click` saves the box and then sets the menu. It checks `mnuDisableMailChecking`, enables or greys every `mnuMailSlot` up to `kSlots`, and does the same for `mnuAllAccounts`. `CheckMailSlots` reads the count through `shownSlotCount`, which parses `lblMailSlots->text()`. It accepts the count only if it lies between 0 and `kSlots` and the text is exactly the number written back. With no count or a zero count, it hides the slot tools and returns. Otherwise it saves `MailSlotCount`, calls `enableOptions`, works out whether the line is live and mail checking is on, and shows the first n slot tools, enabling them only when both hold. Every one of these steps needs the page's widgets, so the menu logic is tied to a built page.

I want the menu work to be callable from stored values alone, so the start-up code can run it when the pages do not exist. I split out three static pieces. `applyMailSwitch` takes the menu and the disabled flag. `slotCount` does the same parse-and-check on any string, so the stored `MailSlotCount` passes the same test as the label text, and `shownSlotCount` simply calls it on the label. `applySlotTools` takes the menu, the optional count and the live flag. The click handler and `CheckMailSlots` then call these pieces, so the built-page path and the stored-state path share one piece of menu logic.

I could instead keep the widget path and build a hidden page in the background, but that is exactly the cost we want to avoid. I could also copy the menu rules into the start-up code, but two copies would drift apart. The programs tab needs the same treatment for its switch and program tools, and the start-up code needs to call these helpers when it does not load the pages.

I have to keep `CheckMailSlots` behaving as it does now. It must save the count and call `enableOptions` only for a valid, nonzero count, and do that before the menu is touched. The live test also moves ahead of the early return, so a zero or invalid count now queries `lineConnected` too. That should be harmless, because the value goes unused on that branch. Mail checking switched off still keeps the slot tools greyed whether or not the line is up. The stored count will be read with the same strictness, so a stored value with stray spaces or leading zeros is treated like no count and hides the tools.

A test should start once with the pages built first and once without. It should record every mail and program tool's checked, enabled and visible state, the tray tip and whether `Timer2` is armed. These must match, and no page should exist after a tray start. After building the pages late, every named control should match the early-built run.